Secondary windows land in the wrong place or at the wrong size when they are positioned before the window manager has drawn their frame. A window that exists natively but has no frame yet is treated as frameless, so it is centred using its bare client size and then shifted by the frame once the manager wraps it. Sizing by outer size has the same fault. Placement also depends on a process-wide main window and title, which makes windows hard to test in isolation. Frame guesses should be consistent, and the main window should be passed explicitly.

Today the placement helpers keep a global `s_mainWindow` and `s_applicationTitle`. `centreOverMainWindow` reads that global and picks a frame size for the window it moves. A frameless window gets zero. A visible or natively created window gets its own `frameGeometry() - geometry()`. Anything else gets the main window's frame. The trouble is the middle case. A window can carry `WA_WState_Created` before the window manager has framed it, and then its own frame difference is zero, so it is centred as if it had no frame. `resizeOuter` always subtracts the window's own difference, which is also zero before the first show. The gallery form works around this with private copies of `frameExtra`, a `hasFrame` check and an `OriginalFrame` of 8 by 27. That is a sign the shared helper is not trustworthy.

I want one rule for the frame, and I want it to return an optional so that "unknown" is not confused with "zero". A frameless window has a zero frame. Otherwise I use the window's own frame when it is created and non-null. Failing that I use the main window's, because the same manager draws both. If neither is known, the result is nothing. Callers then choose their own fallback. Centring treats an unknown frame as zero. Sizing falls back to a designed frame of 8 by 27, which belongs in the header so the gallery form can drop its private copy. Sizing should return a client size rather than resize the window. The gallery form then calls `resize(toolkit::clientSizeFor(OuterSize, this, nullptr))` in its constructor, where no main window exists yet.

There is a second subtlety. A native window that is created but not yet framed treats the position it is given as its client origin, and the manager then adds the frame around it. For that case I offset the move by the main window's client-to-frame offset. This applies only when the window is not frameless, is created, and has no frame of its own.

I am replacing the globals with an explicit `mainWindow` argument rather than keeping a setter. Every caller of `setMainWindow`, `mainWindow` and `applicationTitle` needs a look and has to pass the window, or keep the title, itself. The save-prompt test can then build its main window per case instead of registering it globally. Tests should pin down several things. The prompt is centred over its main window's frame. A frameless window uses a zero frame. An unframed but created window falls back to the main window's frame and gets the client offset. Without any known frame, the client size comes from the designed frame.